The updater has three gaps. Two copies can run at once and work on the same program folder. A copy that gets killed leaves its half-finished files behind. When it cannot even read the server address from the database, TALVEC restarts with no record of what happened. Also, the error it shows for a bad settings row falls back on the database's last error, which may have nothing to do with the read that failed. Only one updater should run at a time, it should clear up after a killed run, and it should leave its outcome for TALVEC. The cause it reports should say exactly what failed.

Right now `main` opens the database, calls `ReadWebDZ`, and gets back a `std::optional<QString>`. An empty optional means that the query failed, that `SysSet` has no row, or that the row has no `WebDZ` column. The message then borrows `db.LastError()`, which says nothing useful when the query succeeded but returned nothing. In every failure case the updater shows a dialog and starts TALVEC again, and leaves nothing behind. So TALVEC cannot tell the user that the update never happened or why. Nothing stops a second updater from starting, and a run that was killed mid-install leaves its files in the folder.

I'll change `ReadWebDZ` to return `talvec::Result<QString>`, which the rest of the code is moving to. Each failure then carries its own detail: the statement's own error when the query failed, "没有设置记录" when there is no row, and "设置中没有 WebDZ" when the column is missing. `cause` is built from that error's message and detail. `web_dz` starts as a failed result, so the check that follows, and the `!web_dz` test after closing the database, still work when the database does not open at all.

For one copy at a time, I take a `SingleInstance` lock under the updater's lock name in the program folder before doing anything else. If another updater already holds it, that copy will finish and start TALVEC itself, so this one exits quietly with 0. Only the lock holder may remove a killed run's leftovers, so the cleanup comes right after the lock is taken. I hold the lock in a `unique_ptr` rather than on the stack because it has to be given up before TALVEC starts. That is why `UpdaterOptions` gets a `release_folder` callback that resets it. The early-failure path also resets it before `startDetached`. I still need to check that the updater releases the folder on its normal path before starting the main program.

On the early failure I write an outcome (not done, the cause, and the current time) through the shared handover code before showing the dialog. The program folder is left untouched, as before. The installer now also refuses handover and staged files, so a package cannot overwrite what the updater leaves for TALVEC.

Tests should cover the following. `ReadWebDZ` should give the three distinct details for no row, no column and a failing query. A second updater started while the lock is held should exit 0 without changing the folder. A database that cannot be opened should leave an outcome that records the failure and its cause. Leftovers from a killed run should be gone once the next updater takes the lock.